Today the program keeps its "one copy per user" guard in the temporary folder named by TEMP. Because TEMP is just an environment variable, a user can start a second copy by pointing it at another folder. A TEMP that points at a missing folder also blocks the check entirely, because the check only runs after the TEMP checks. The guard should hold for one user on one machine, whatever TEMP says. It should live in the login's own runtime folder when that folder is really private to the user. No other account must be able to place a file there and so bar or redirect every start.

At present `Hauptablauf` first checks that `umgebung::tempOrdner()` exists and runs `Tempordner_prüfen`, and only then calls `einzelinstanz::sichern()`. The current test shows where that lock goes: a lock file named from TEMP and USERNAME, such as "velkora-einzel.instance" inside TEMP. The identity of the guard therefore depends on TEMP and USERNAME. Two shells with different TEMP values each get their own lock, so the "Programm ist bereits gestartet" message never appears. The comment about a missing TEMP shows the ordering was chosen so that a bad TEMP is reported as such, but it also means the guard is tied to a folder the user freely chooses.

The natural per-login place is XDG_RUNTIME_DIR. I can't trust it blindly, though. If it is writable by the group or by others, another account could create the lock file first and bar every start. If it is a symbolic link, it could lead the lock somewhere else. So the guard takes the runtime folder only when it is a real directory, not a link, and has no group or other write permission. Read and execute for group or others are harmless. When the folder fails these checks, the guard goes somewhere other than TEMP. As long as a runtime folder is set, TEMP must never be the choice, or the original problem comes back. To make this testable, I'm exposing the chosen folder as `einzelinstanz::ordner()` rather than only checking through a second lock.

Once the guard no longer needs TEMP, `sichern()` can move ahead of the TEMP checks in `Hauptablauf`. Then a second copy is turned away before anything TEMP-related is reported. The test harnesses need updating too. The workstation helper gives each simulated user a private "Laufzeit_<user>" with owner-only rights next to "Temp_<user>", and it takes an extra environment argument so tests can override folders. The benchmark template and the screenshot program get their own owner-only runtime folders. Otherwise a program already running for the same real user would stop them from starting.

The test should set TEMP to a temporary base folder and run through several runtime folders: one that is owner-only, one that is readable by group and others, one writable by the group, one writable by others, and one that is a symbolic link to an owner-only target. For each case it checks three things: the chosen folder is not empty, it equals the runtime folder plus a slash exactly in the owner-only and readable cases, and it is never the TEMP base. Afterwards the test restores the previous XDG_RUNTIME_DIR.